When the server session has dropped, opening a server file into the local mirror reports that the file could not be found. The file is still on the server; only the connection is down. The user should be told that the connection is down, in one message, so they do not chase a file that exists.

Today, with the SFTP client closed, strOpenRemoteFileLocally still returns an empty string, and the expected message is "could not find remote file:" with the server path. That wording blames the file, not the session. The same confusion shows up elsewhere. The download path in myCopyFileRemoteToLocal says nothing at all once the client is closed. Uploads and the shell give their own "Error 68" or "SSH client connection lost" texts. I want one shared text for a lost connection, kConnectionDownText, declared in remote/ConnectionDown.h. Every place that notices a missing session should show it rather than guess that a file is missing.

In this test I keep the setup: clear the seam, close the client, and ask for server("a.vxa"). The test should then pin down three things. The result is still empty. The scripted answer is the connection-down text. The seam holds exactly that one message, not a missing-file notice next to it or a second box. The transfer, upload, shell and saving tests need matching updates so they all expect that same single text.